The PKCS#11 mock's guard against endless searches only works when C_FindObjects is scripted to succeed. If a test scripts it to fail, the system under test can keep calling it forever and the test hangs. The guard should stop a runaway search whatever result is scripted. It should also trip sooner, so such a test fails in reasonable time.

Today the C_FindObjects handler counts calls only after several early exits. First it checks the scripted rv. On failure it may copy findCountOnFailure into *pulObjectCount and return rv. After that come the session lookup and the argument checks. Only then is session->findCalls incremented and compared with findCallLimit. So a script that keeps returning an error never reaches the counter. A caller that retries on error, or loops while the count it gets back is nonzero, never stops. That is the hang. I'll move the session lookup and the limit check to the top of the lambda, before the rv branch. Past the limit the mock answers CKR_OK with a count of 0 and the existing note. I'm also cutting findCallLimit from 10000 to 1000, so a stuck search ends quickly.

Running the check early means it must guard itself. It needs a non-null session and a non-null pulObjectCount before writing to it. Invalid handles and bad arguments still fall through to the normal errors, since the increment only happens when both are present. phObject is not touched on the limit path, so a null phObject there is harmless. The session variable is reused further down. A test should script C_FindObjects to fail, maybe with a nonzero findCountOnFailure. It should then check that call number limit+1 returns CKR_OK with 0 and the note. Other tests that expect exactly 10000 calls probably need another look.